When two windows run their timed procedures at the same time, every system-timer tick goes to whichever window was armed last. One procedure then gets the other's cycles, and its own stop arriving. Each window's timer should drive only that window. A period of 0 should still give the system's shortest timer. A period that cannot be used should not arm any timer. Existing callers that rely on the single shared timer window should keep working.

Today TimerProc ignores its window argument and always calls TimerFired on the global objTimerForm. Each window sets objTimerForm to itself before it arms a timer. With two timed procedures running, the second arming takes over the global, so ticks from both timers reach the second window. The root cause is that the callback carries no identity. I could keep a map from timer id to window, but win::SetTimer accepts a callable. The simplest fix is to capture the target window in a lambda and pass it as TimerProc's window argument. TimerProc then prefers that argument and falls back to objTimerForm only when it is null, so callers that still pass nothing behave as before.

I'll add SetWindowTimer and KillWindowTimer so windows arm and disarm through one place. SetWindowTimer still sets objTimerForm, as every arming did before, in case other code reads it. It rejects periods below 0 or above INT32_MAX by returning 0. It raises anything shorter than 10 ms to 10 ms, which is the system's shortest period, so 0 keeps its "as fast as possible" meaning. KillWindowTimer ignores 0 so callers can kill a timer that never armed. The header comments need updating. The forms that arm timers themselves will probably need to switch to these calls, and that needs a look. A test should run two windows with separate timers, ideally with the temperature-comp and temp-log forms now registered, and check that each TimerFired counts only its own ticks. It should also check that out-of-range periods return 0.